Ending and finishing are named in a muddle across the send run and the audio workers. One track's end is announced by a signal called "finished", which is the same word the run uses when all of it is over. The step that wraps up the run, the step that waits for quiet, and the step that lets go of the volume have names that say little about what they do. Anyone who reads the code or listens to its signals has to guess which meaning is meant. The wanted outcome is one consistent vocabulary, with no change in behaviour: jobs and tracks end, runs finish, cancel finishes early, and abandon stops everything at once without a word.

Today SendRun ends a track through trackDone, which calls end to note the outcome. end returns false if the track had already ended. Otherwise it tops up the progress count for tracks that were not sent and emits trackFinished(index). trackDone then emits progressed, dispatches more work, and calls wrapUp once m_done equals m_queued. wrapUp guards itself with m_wrappingUp, writes the record, and may start removing empty album folders. It then calls finishWhenQuiet, which does nothing while m_removingFolders or m_writing is set and otherwise calls release and emits finished. release sets the state to Done and flags m_cancelled. abandon calls release only while running.

The trouble is the words, not the logic. A per-track signal named trackFinished sits next to a run-level finished(), and trackDone and end are two more words for the same idea. In AudioWorkers, ended means a job ended. So one concept has four names, and "finished" means two different things. I want a single rule: jobs and tracks end (ending(), trackEnded), a run finishes (finished()), cancel asks for an early finish, and abandon stops it at once. I will write that rule into the class comment so it lasts longer than this change.

So the renames are these. trackFinished becomes trackEnded. trackDone becomes endTrack, because it ends a track and moves on. end becomes noteEnding, because it only records the ending and reports whether it is new. wrapUp becomes beginFinishing and m_wrappingUp becomes m_finishing. finishWhenQuiet becomes finishIfQuiet, since it checks once and returns rather than waiting. release becomes stopAll, matching its comment that it ends every job. I keep finished() and ending() as they are, because they already fit the rule and other code probably listens to finished(). Reshaping the class, for example folding noteEnding into endTrack, would change how stopTheRest marks waiting tracks without dispatching or finishing, so plain renames are the right size.

Several call sites need care so nothing drifts. The two queued QMetaObject::invokeMethod calls in start and cancel take member pointers, so they must name beginFinishing or they will not compile. The lambda in copyNext and every branch of jobFinished except the one that queues a converted track switch to endTrack. stopTheRest keeps calling the quiet variant, now noteEnding, so cancelling a waiting track still does not dispatch or trigger finishing by itself. The header's default argument for helper carries over. The record-write callback and the folder-removal callback both call finishIfQuiet, so whichever lands last still finishes the run.

Outside this file, the header declarations and comments move with the names. TerminalSync connects to trackEnded and renames its slot to match. AudioWorkers renames ended to jobEnded in its header and at its three call sites. Anything else that connects to the old signal name will stop compiling, which is useful here. I still need to search for string-based connections or tests that use the old names, since those would fail quietly rather than at build time.

Since behaviour should not change, the tests should pin down what the renames could break by accident. trackEnded should fire exactly once per index, even when stopTheRest has already cancelled a track and a late job result arrives for it. finished() should fire exactly once, and only after both the record write and the folder removal have settled. A run with nothing queued should still finish through the queued call. abandon should emit neither finished() nor trackEnded.